Under Wine, starting a child process fails now and then, about once in ten thousand starts, with ERROR_INTERNAL_ERROR. When it does, the child has ended during setup before any of its program ran. Today that turns straight into a failed spawn and a flaky test or a failed run. Starts that fail this way should be retried a small number of times before the failure is reported, so these rare setup failures stop breaking spawns.

Right now create_process calls CreateProcessW once. On failure it returns last_error(), so every error, including the rare ERROR_INTERNAL_ERROR that comes from the child dying during setup, goes straight back to the caller. That code means nothing of the program ran, so nothing has happened that could matter twice and a new start is harmless. I'll wrap the call in a loop with a small fixed attempt count. Each try gets a fresh PROCESS_INFORMATION and returns it on success. On failure I read GetLastError right away, before anything else can overwrite it. I retry only when the code is ERROR_INTERNAL_ERROR and attempts remain, with a Sleep that grows with the attempt number. Any other error, or the last attempt, returns IoError::from_os with that code. Retrying every error would hide real faults like a missing executable, so I keep it narrow.

Edge cases: the command_line buffer is passed as writable data each time, and the same startup and inheritance flags are reused on each try. I should check that neither changes in a way a retry would trip over. This runs while inheritance_mutex is probably held, so the sleeps make other spawns wait a little longer, which is acceptable for a rare path. A test can't easily force the Wine failure. At least the normal start and a plain error like a missing program must still behave as before, with no retry delay.